The CLI simulation-fault test does two jobs under one long name. It checks that a single simulated board takes a gang-style fault such as never-answer and times out with exit code 3. It also loops over several argument combinations that must be refused with exit code 2. The test should check only the first behaviour, with a short name and a plain comment, so a failure points at one thing.

Right now TheSingleBoardTakesGangsFaultsWithoutThePort runs the CLI with --simulate, --sim-fault never-answer and --timeout 0.3 on check, and expects exit 3. It then reuses a mutable CliRun across four more argument lists, among them miso-low without --simulate, garbage, and a p: prefix. For each it expects exit 2 and "--sim-fault" in stderr. Those rejection cases are a different behaviour from the one the name promises, and the loop is why run cannot be const.

I'll keep only the never-answer run, make the result const, and rename the test to TheSingleBoardTakesGangsFaults. The "without the port" part moves into a comment above it. That is shorter than splitting the loop into its own test. The related test files are being trimmed and their helpers moved inline in the same way. Before I drop the rejection loop, I still need to check whether the refusal of bad --sim-fault values, and of the flag without --simulate, is pinned somewhere else. The remaining test pins exit code 3 for an unanswering simulated board within the 0.3 s timeout.